The duplicates screen reads oddly in places. When exactly one group is hidden beyond the cards, it says "…and 1 more groups" (Spanish "1 grupos más"). The Spanish preview button name reads "Vista previa A.bin" instead of "Vista previa de A.bin". Both should read naturally in English and Spanish, including what screen readers announce.

Right now DuplicatesRows::Texts::more always uses the plural template and fills in the count, so a single hidden group gets "groups" / "grupos". I'll switch it to Text::count, which takes separate singular and plural phrasings for each language, so a count of one reads "1 more group" / "1 grupo más". The accessible names for a copy's buttons are built by joining short words, such as preview() + ' ' + file. That joining can't fit a preposition, so Spanish loses the "de". I'll give keepThisFile, showFile and previewFile full templates per language with %1/%2 placeholders. Each language then controls its own word order and small words, which simple joining never can.

For tests, the view test with exactly one extra group beyond 200 cards should expect the singular line. The Spanish tab-stop case should expect "Vista previa de A.bin", while the English names and the keep/show strings stay the same. The DuplicatesRows text test needs singular expectations in both languages.